There is no way today to see how a Class E stage behaves when its load is not the resistance it was designed for. Users want to study a mismatched load, set by VSWR and phase, and find the worst-case cases. This matters because real antennas and loads seldom match, and mismatch stresses the parts.

PartRole now lists the stage's own parts: the supply, choke, switch, C1, C2, Lseries, the L-network's inductor and capacitor, and the resistive Load. A circuit cannot describe a load that has reactance in series with it. To study a mismatched load, I need that reactance to stand in the circuit as a real element between the output port and the load resistor. That way the solver, the netlist and StageOf can carry it, and StageOf can turn it into a loadReactance. I add two roles, LoadInductor and LoadCapacitor, rather than folding a signed reactance into Load. Load stays a plain resistor everywhere it is used, and the extra element gets its own unit, its own name (Lload or Cload) and, for the capacitor, its own leak resistance.

Every switch over PartRole has to take the new roles. Both roles are lossless and belong to the load, so they stay out of the loss and stress budget. They must also not be trimmable, since a mismatched load is studied as a whole. A test should pin down that a matched circuit's budget and trimmable parts stay exactly as they are. It should also check that a mismatched circuit gives loadReactance as ωL for the inductor and −1/(ωC) for the capacitor.